Autosave of an untitled document misbehaves when the autosave folder cannot be created. The document quietly takes the autosave file as its path even though nothing was written, and the failure is never reported. An untitled document should stay untitled until its autosave write actually succeeds, and a failure should be reported like any other failed write.

Today `TimerSaveTimer` handles an empty `DocumentPath` by assigning the autosave file under "несохраненые" to `state_.DocumentPath` first. Only then does it try to create the folder. If `create_directory` fails, it returns silently, and a comment claims the next tick or Save will report it. By then the document already claims a path that was never written. The title and any later Save probably treat it as a real file, and the failure is only seen, if at all, on a later write to that phantom path. The cause is the ordering: the state is committed before the work is done.

I'll build the target in a local `path` and leave `state_.DocumentPath` untouched. A folder error goes through `ThrowFileError` with the folder and error code, so it surfaces like other failed writes instead of being swallowed. The write goes through `WriteDocumentTo(path)`. The new comment promises that the autosave file becomes the document's path only after a successful write, so I need to confirm that `WriteDocumentTo` (or its caller) records the path on success. If it doesn't, that has to be added there. I could keep the early return and just defer the assignment, but silent failure is the other half of the problem.

The `NamesAFile` length check stays. I'm rewording its comment about the title's 4 and saving's 5 so it reads clearly. Tests should pin three things: a failing folder creation leaves the document untitled and raises the error; a successful tick writes the autosave file and only then adopts it as the path; and an already titled document autosaves to its own path.